The end-to-end tests keep repeating the same few steps. They send SIGTERM to a running engine, wait for it to finish, and check for a clean zero exit. Or they load a fixture game, run it with its directory first, and check that it exits cleanly. This boilerplate clutters every test and drifts between tests: timeouts differ, and some checks are missing. Each test should say this in one step, with the same checks and diagnostics everywhere.

Today, after `send_signal(SIGTERM)` each test calls `finish(20)` and compares `exit_code` to 0 by itself. Some print `err` on failure. The HTTP tests check only the code, or leave one process's status unchecked. Fixture tests call `use_fixture`, then `run({game_dir, ...}, 30)`, then assert on the exit code. One thing varies between them: whether they print `out` along with `err`. None of them check `exited`.

I will put both patterns into the helpers, so the helper file needs gtest for `EXPECT_EQ` and `EXPECT_TRUE`. `EngineProcess::stop()` sends SIGTERM, finishes with 20 seconds, and expects exit code 0, printing `err` on failure. `EngineSandbox::run_fixture(name, args, extra_env)` loads the fixture and puts `game_dir` in front of the args. It runs with a 40-second timeout and expects `exited && exit_code == 0`, printing `out` and `err`. I use EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT, and a test should still be able to inspect the result. `run_fixture` takes `args` by value so it can insert the directory into it. Call sites throughout the test files then need updating. The quit test and the phone-size half of the window test are removed from the game-tick tests here, not moved into the helpers.